The tests that start the real program, and especially the crew end-to-end tests that link two stations over Avahi, give up after fixed waits of 20 or 30 seconds, or after a helper's default wait. Each test picks its own limit. On a slow or busy build machine the first link between stations, or the program's start and stop, can take longer than that, so the tests fail even though nothing is wrong. I want every such test to wait using one shared, generous patience, so slow machines stop causing false failures and the limit can be tuned in one place.

In this file, the `Station` helper stops its process with `terminate()`, waits up to 20000 ms with `waitForFinished`, and then falls back to `kill()`. The mirroring test loops while `clock.elapsed() < 30000`, as long as both programs are still running and the mirror has not yet appeared. One test first waits for the secondary to report "crew: connected to" and for the primary to list it. It does this through `waitFor(primary, secondary, ...)` with no timeout passed, so it gets whatever default `waitFor` has.

The slow step in all of these is the first one: starting two processes, having them find each other over Avahi, and reaching a linked state. That is where a loaded machine spends its time. The later waits in each test, for chat lines or alerts, run after the link is up and should be quick. So I will give the longer patience only to the first link waits: the connected and listed check, the name-clash banner check, the first secondary reaching "receiving: yes", and the check that the second secondary was turned away. The follow-up waits keep the default.

I could just raise each number, but the same problem shows up in the smoke test, in the run, start and stop helpers, in the private sound server's start, and in unit tests that use `QTest::qWaitFor` and `QSignalSpy::wait` with values from 1000 to 5000. The shared wait header those tests will include is the right home for a named program patience, with two forms. One is a duration that `waitFor` and `QDeadlineTimer` can take. The other is a millisecond count for `QProcess`'s int-based calls and for the elapsed-time check in the mirroring loop. I need to confirm that `waitFor` in this file accepts a timeout argument of that duration type; if not, it needs an overload.

A longer limit should not slow down passing runs. The mirroring loop still exits as soon as `isMirrored` is true or either program stops running. `waitFor` returns when its condition holds. In `Station`'s teardown, `waitForFinished` returns as soon as the process exits, and `kill()` still follows if it does not. Only a real failure takes longer to report. That is the right trade, because a hung stop or a link that never forms still ends the test. I am keeping the `kill()` fallback and the final unbounded `waitForFinished()` exactly as they are.

No new test is needed. The existing end-to-end tests are the check: they should pass on a slow machine and still report the same failure messages when linking truly does not happen. I will also check that the patience value is long enough for the Avahi link but not so long that a real hang stalls the whole suite.